Long recordings currently have to be built entirely in memory and handed to the file writer in one piece, because the writer only accepts a complete buffer. For a recording that runs for minutes, memory use grows without limit. I want a recording to go to disk as it is made while keeping today's guarantees. The old file stays untouched until the end. A recording abandoned midway leaves neither a changed file nor a stray temporary. A FIFO or device reader never sees half a file. Every error still names the path.

Today WriteWholeFile does everything in one call. It creates parent directories when asked and stats the path, which follows kernel links such as /dev/stdout. It refuses directories and read-only files. Anything that is not a regular file goes straight to WriteInPlace. For a regular or missing file it resolves the real target, makes a hidden temporary beside it with mkstemp, applies the mode and, as root, the old owner, then writes, fsyncs and puts the temporary into place. All of that assumes the full byte string exists up front.

I plan to split this into a WholeFileWriter with Open, Append and Commit, holding the target, the temporary's name and its descriptor. Open does the checks and creates the temporary. Append writes to it. Commit syncs and renames. A destructor, and a Drop that Open also calls first so a writer can be reused, closes the descriptor and unlinks the temporary. A failed fchmod should drop at once rather than leave a half-prepared temporary. WriteWholeFile then becomes Open, Append and Commit in a row, so every existing test of it keeps exercising the same path instead of a second copy of the logic.

The non-regular case needs care. Writing pieces straight to a FIFO as they arrive would let a reader see a partial recording, and a dropped writer could not take those bytes back. So in place, Open only records the target and sets inPlace_. Append collects bytes in held_, and Commit hands everything to WriteInPlace. Open must not even open the FIFO. An open writer end would change what a reader sees before Commit, and the whole point is that nothing is visible until then. Memory is still used for pipes and devices, but only there.

The test should pin down both branches. For a regular file: a writer dropped after an Append leaves "old" and no other entry in the folder. Pieces appended in two calls are not visible before Commit and read back as "whole" after it, again with no leftovers. For a FIFO, I open a non-blocking reader first (this needs fcntl.h). A dropped writer and an uncommitted one must both leave the reader at end of file. After Commit it reads exactly "whole", and the path is still a FIFO, not something renamed over it.